Exporting a whole database as CSV (to a file, to Dropbox, or to mail), mailing a database as a zipped bundle, and importing a bundle or a mailed ".cardexo.zip" all block the caller until the work ends. The CSV export also cannot be stopped partway. These jobs can be long on big databases or slow pictures, and the rest of the app waits on them. They should run off the main thread and report their outcome on the main thread when done. The CSV export should show a Stop button, and stopping should raise no error alert. Temporary folders must still be cleaned up.

Today `writeDatabaseCSV` calls `LibraryJob::run<int>` and returns the writer's result. `exportCSVFile`, `exportCSVFileToDropbox` and `exportCSVFileToEmail` then pick the alert or hand-off from that result and return a bool. `importCardexoFile` works the same way. It unzips through `LibraryJob::run<QString>`, calls `importBundleFolder` (which runs `runStoppable<Taken>`), and removes the private folder before it returns. `emailDB` goes through `mailFromPrivateFolder` with a lambda that captures by reference. Every one of these works only because the caller waits. To hand the work to a thread, the flow has to turn into "start, then continue in a callback". Each public entry point except `emailDB` gets a `done` callback, and `writeDatabaseCSV` gets a `then`.

The hard part is who owns the temporary folders. In synchronous code, removing the folder at the end of the function was enough. With async work the folder has to outlive both the worker and the main-thread continuation. Cleanup must still happen if the job fails or is stopped, and must not happen when the folder is handed to `cloud()->startExport` or `MailHelper::emailFromFolder`. I'll add a small non-copyable `PrivateFolder` held through `shared_ptr`. Its destructor removes the folder unless `takenOn` is set. The worker lambda captures it too, so nothing removes the folder while unzipping. In `importCardexoFile` the continuation passes it into `importBundleFolder`'s `done`, so the unpacked copy stays until that copy step finishes. The last holder may be on any thread, and `removeRecursively` is fine there. I could keep `mailFromPrivateFolder`, but its `make` callback returns a file synchronously, so `emailDB` and the CSV mail path will call `emailFromFolder` directly instead.

`importBundleFolder` used to keep a `ClosedBundle` on the stack and capture it by reference. That has to become a `shared_ptr` so the worker and the continuation share it. `window` is now read inside the continuation rather than captured as a raw pointer. In `exportCSVFile` the window is a `QPointer`, because the entry's window may close while the export runs. The entry itself may also go away, so I copy `displayName()` into the callbacks and don't keep the `DBEntry*`.

For Stop, `writeDatabaseCSV` uses `startStoppable` and passes a progress function to `CsvWriter::createCSVToFile`. That function reports `done`/`total` and returns `!stopRequested()`. The writer probably returns `CsvWriter::Stopped` when the progress function says to quit, so `showCSVError` returns early for that result. The person asked to stop, so no alert is shown. The success predicate is `result == Written`.

`importCardexoFile` and `importBundleFolder` still return a bool, meaning "refused at once". Early refusals, such as a plain file with the bundle extension, an unusable name, or no private folder, also call `done(false)`, so a caller waiting on the callback never hangs. Every path must call `done` exactly once. That is why each entry point replaces an empty `done` with a no-op at the top. In the header the `done` parameter of `importCardexoFile` defaults to empty, and other callers of that function still need a look. The delegate interface and the Use-section delegate change to match. The error text for a corrupted file now lives in one `refuseCorruptedFile` helper, since three places show it.

Tests need helpers that start an import or a CSV export and wait until `done` fires. Existing assertions should go through them, for example the Books 2 naming case and the trigger refusal. The fake `.cardexo` file should still return false at once from `importCardexoFile` and also report false through `done`, with the same alert. It would also help to check that the private folders are gone after failed or stopped exports, and that a stopped export leaves no alert.